The loader config can name only one serial line today: PORT picks a single COM1..COM8. Anyone who wants to serve several serial lines at once has no way to list them. I want a way to list more lines in [Communication], up to COM16, with their devices mapped in [Ports] as COM9..COM16 for the higher numbers. Bad, repeated or surplus names should each draw a clear warning and be skipped, not abort the load. A save should keep the list only when the file already has one, so existing files stay byte-for-byte as they are.

Right now the parser reads a single PORT (COM1..COM8 or NONE) and fills m_portDevices for COM1..COM8 from [Ports], defaulting each to /dev/ttyS(n-1). SavePortMapping bounds the port by m_portDevices.size(), which is eight. Nothing reads a list of lines, and [Ports] has no place for numbers above eight. To serve several lines, the config needs a PORTS key in [Communication] and device entries for COM9..COM16. Those higher numbers have no sensible default device, so DefaultPortDevice should return empty past kPortCount.

I'll parse PORTS in ApplyLinePorts. It splits on commas and trims blanks around each name. A name is accepted by LinePortNumber only in the exact form COM1..COM16, case ignored, with no leading zero, so "COM01" and "COM17" are rejected. Each bad name gets a warning that ends in "; left out", and the loop moves on to the next name. An empty entry gets its own wording, "an empty name". Other bad names go through EscapeConsoleText so stray control bytes don't reach the console. A repeated name draws a "named twice" warning. Once more than kLinePortCount names have been read, I stop and give one warning with the total, counting the remaining commas, instead of warning once per extra name. m_linePortsListed records whether the key exists at all, even when it is empty. That flag decides whether a save writes PORTS back, so a file that never had PORTS gets nothing new.

I considered widening m_portDevices to sixteen entries. I chose a separate m_morePortDevices array for COM9..COM16 instead. m_portDevices keeps its size and its defaults, and code that indexes it for PORT's range is not affected. LinePortDevice hides the split: it returns empty outside 1..16, reads m_portDevices up to kPortCount and reads the extra array above that. SavePortMapping's bound becomes kLinePortCount, so the UI can store COM9..COM16 mappings.

SerialLines gives callers one ordered list. PORT's line comes first unless PORT=NONE. Then come the PORTS entries, leaving out PORT's own number so it is not served twice. With PORT=NONE every PORTS entry is included. When PORTS is listed, I also call ReviewSerialLines after ReviewConfigNames. It probably flags lines with no device or lines sharing a device; I need to confirm exactly what it checks. In the name review, COM9..COM16 in [Ports] count as known keys only when PORTS is present. The duplicate-device check then covers all sixteen entries instead of eight. The known-key table gains "PORTS".

On save, PORTS is written after MODEM as the accepted names joined by commas. This normalises the value: rejected names are dropped, and casing and spacing are rewritten. Because PORTS is written only when m_linePortsListed is true, a config without it round-trips unchanged.

Tests should cover:
- a clean list in order;
- blanks and mixed case;
- "COM01", "COM0" and "COM17" rejected with the left-out warning;
- an empty entry between commas;
- a repeated name;
- seventeen or more names, giving the single surplus warning with the correct total;
- SerialLines with PORT inside the list and with PORT=NONE;
- LinePortDevice empty for COM9 without a [Ports] line;
- a save that writes PORTS back only when it was present;
- SavePortMapping accepting COM16 and refusing COM17.